The registry store keeps its own private way of replacing a value file crash-safely. It writes a temporary file beside the target, flushes it, renames it over the old file and syncs the folder. Other parts of the platform layer probably need the same guarantee for their own files, but today the logic is locked inside the registry code. We want that atomic whole-file replace to be a shared helper next to the existing file-reading helper, taking a path, content and mode, and we want the registry to use it. Registry behaviour must not change.

Right now the registry source handles atomic writes by itself. replaceFile builds a temporary name from the key folder plus kTemporaryName, a mkstemp pattern. writeTemporary opens that name with mkostemp and O_CLOEXEC, loops over write through writeAll while retrying on EINTR, calls fchmod to set 0644, then fsyncs and closes. If any step fails it unlinks the temporary file. After that, replaceFile renames the temporary over folder/name, unlinking it if the rename fails, and syncFolder fsyncs the directory. The guarantee this buys is real: readers see either the old value or the new one whole. The problem is only that the code lives in the wrong place. It is general file machinery that happens to sit beside the registry parsing.

The helper belongs in the header that already declares readFileContent, so I'm adding replaceFileContent(path, content, mode) there. Its contract needs to be stated explicitly: the result is atomic even across a crash, the temporary file sits in the same folder so the rename stays on one file system, it returns 0 or the errno of the failing call, and it leaves no temporary file behind. Since mode_t appears in the signature, the header has to include sys/types.h. I'm passing a full path rather than a folder and name because that is the natural shape for other callers. The helper works out the folder itself, which also has to cope with a path that has no slash. The mode is a parameter so the registry keeps 0644 without forcing that value on everyone else.

In the registry file, writeValue still resolves the stored name first, so an existing value keeps the case of its name. It then calls replaceFileContent with folder + "/" + name and 0644. writeAll, writeTemporary, syncFolder, replaceFile and kTemporaryName all go away. The fcntl.h and FileDescriptor.hpp includes stop being needed here and move to wherever the helper is implemented. I should check that nothing else in this file uses FileDescriptor or fcntl symbols before dropping those includes.

One edge case is worth preserving, and arguably fixing. In writeAll, a failed write with EINTR yields count < 0, and the loop retries without advancing. The new implementation should keep that retry, and a zero-byte write must not turn into an endless loop. Tests should cover four things. First, a replace leaves the target with the new content and the requested mode. Second, when writing into a folder that does not exist or is read-only, the errno comes back and no .regtmp-style leftover exists. Third, a registry value written twice through writeValue reads back as the second value. Fourth, the original case of an existing value's name survives the rewrite.